Batch listing gets slower and slower as matches pile up. Every time the search moves to the next folder, the whole found-files list is copied back into the visible list, and sorting long paths adds more cost. The counter should keep updating and the final list must be complete, without this slowdown.

Right now `showListingCount` copies all of `program_.FoundFiles->Strings()` into `SkinListBox3.Items` whenever `force` is set or `kListingRefreshMs` has passed. `startNextSearch` calls it with `true` for every folder, so each folder pays for copying the whole growing accumulator, and total work grows with the square of the result count. Throttling alone is not enough, because the early return also skips the caption. I will restructure it so `La6.Caption` is always rewritten from the visible list's size. The list itself is refreshed on `force`, or after the interval when its size differs from `FoundFiles->Count()`. This probably holds because the accumulator only grows. `startNextSearch` then passes `false`. The caption may briefly trail the accumulator, so I still need to check that a forced call runs at the end of the listing.

Insertion into the sorted accumulator calls `compareText` often on paths that share long folder prefixes. Bytes that are equal also fold equal, so I can skip the common prefix found by `std::mismatch`. I then step back while position p, or the byte before it, is a UTF-8 continuation byte, so decoding restarts near a character boundary. Tests should confirm that `compareText` ordering is unchanged for shared prefixes that end inside multibyte characters, and that a forced refresh yields the full list.